Every evaluation of a formula reads and checks its text again, even when the same formula is evaluated over many values of X. Callers who evaluate one formula many times should be able to prepare it once and then evaluate it cheaply, with the same values and errors as a single evaluation.

Today the interpreter evaluates a formula over X in one pass. The reader descends recursively and computes while it reads, so nothing is compiled or cached. That keeps it simple, but a caller evaluating the same text for many X pays the full reading cost on each call. I want a prepared form, VorbereiteteFormel, that reads the text once. Rather than writing a second parser or a separate tree walker, I let the same reader either compute as it goes or write what it reads as a program that the prepared formula runs later. That way positions, the FormelFehler status, the faulty piece getting a value, and the Streng rule of returning 0 all come from one place and cannot drift apart. The interpreter's header comment has to stop saying that nothing is ever compiled, and the reader's has to mention the program it writes.

Arbeitsgrenze stays at 4000000. Its comment, though, should now give a step as about 3 ns, which puts the bound near 12 ms rather than 10 ms. The prepared path probably has to count its steps the same way, so that slots calling each other stay bounded. Tests should pin down that a prepared formula and a one-pass evaluation agree on value and status for valid and faulty formulas, in both Nachsichtig and Streng mode, and when the work limit runs out.